When fonts fail to install, the "Install Fonts" report lists only their names. Users cannot tell which file caused the failure or why: missing, a folder, a FIFO, unreadable, or not a font. The report should give each failed font's file and the reason, after the lists.

Right now the installer keeps only the names of failed fonts in TResult::Failed. A source that fails FileExists, or a copy whose helper returns kUnreadSource, is pushed there with nothing else. The errno from a failed write is used only to decide what happens next. So ReportText has nothing to say about the cause. I want a parallel Reasons vector in TResult, filled with one line per failure in the form "name: reason". ReportText should print these after the two lists. The header comment needs to say that the reasons come last.

I think the reason text should come from the stream exceptions themselves. They probably already name the file and the system error, so I would rather not build my own strings from errno. That means reading the source through a helper that takes only regular files. Otherwise a FIFO blocks the read, and a folder or unreadable file gives a useless message. An empty file name gets its own reason. Tests should pin down the exact lines for a missing file, a folder, a FIFO (it must not hang) and a file without read permission. That last test is skipped when running as root. The existing test also needs the new trailing reasons.